On Windows the demo window's port field stops accepting input after four characters, because it was sized for "COM1".."COM4". Port names can now carry a line speed ("COM3@38400"), and a network camera's address is longer still, so such names cannot be typed at all. The field should accept a full path-length name, and a name with its line speed should be typed in whole and connect to the camera.

Today the Windows demo's port combo box has an edit control whose text limit is 4, and the window test asserts that EM_GETLIMITTEXT returns 4. The limit comes from the platform's port-name limit, which the header comment still describes as "the four of COM1..COM4 on Windows". Anything like "COM3@9600" or "udp://[fe80::1]:52381" is cut off as the user types. I want Windows to take a path's length, 259, as POSIX already takes a whole device path. The dialog tests move their PortLimitTest to 259 and check that names with speeds, device paths and network addresses reach connect exactly as typed. The dialog itself does not parse the name, because the library reads the speed. COM_PORT_LIMIT stays at 4 in the dialog tests, only to have a short field that shows how an over-long name is refused.

In the window test I change the expected limit to 259. I also add a test that clears the field, sends WM_CHAR for each character of the camera port plus "@9600", and checks that the text comes back whole. It then clicks Connect and expects the button to read "Disco&nnect", Power On to be checked, and the window to exit with 0. Typing the characters one at a time matters: setting the text directly could skip past the limit that typing is subject to. The Windows PortNameLimit source and the header comment still need updating to match.